The store test helpers cannot read rows back out of a store for assertions. The only query helpers run a statement for its effect or fetch a single value. The new destination-writer tests need to check column metadata and the stored data row by row, which includes NULLs and values with embedded bytes. That check needs a way to run a query against a service's store and get every row back as strings.

Today the helper file has `store_exec`, which runs SQL against the store opened through `sqlite_db(store_path(service))`, and `store_table`, which uses `single` to look up one value. Nothing returns a whole result set. The writer tests compare USER_TAB_COLUMNS output and table contents against expected tables of strings, so I need one more helper next to these. It prepares the statement with sqlite3_prepare_v2, steps until it stops getting SQLITE_ROW, and collects each column as a string.

Building the string from sqlite3_column_text alone would cut off at the first NUL byte. So I take the length from sqlite3_column_bytes. That matters for blob columns written by the LOB paths. A NULL column becomes the literal text "NULL" so an expected row can spell it out. A prepare failure throws runtime_error with sqlite3_errmsg. The statement is finalized after the loop. A step error just ends the loop, which is probably acceptable for test use. A test should check that NULL and binary cells come back intact.